A zip archive whose member names hold tens of thousands of folders, whether damaged or hostile, makes a folder search over the archive crawl. The time grows much faster than the length of each name, because the search seems to rescan the name from its start at every folder. Searching such an archive for matching files should take about as long as reading each name once, and should finish within a second.

The archive search enumerates members under a mount prefix such as "Pack/" and checks them against a FileSearchSpec with an extension and kSkipDashedFolders. I still need to read the matching code. I suspect it steps folder by folder through each member name and, at each step, searches again from the start of the name or copies the prefix so far, for example to test each folder for a leading dash. With a name like "Data/" followed by 32,000 "a/" segments, that is quadratic in the number of folders. I want the check done in one forward pass per name, with a cursor carried along. I do not want to add a limit on depth, because that would quietly reject or mishandle names that are legitimate. The results must stay the same: dashed folders are still skipped, the extension still matches without regard to case ("TXT" against ".txt"), and the existing folder listing, such as "Pack/Data" and "Pack/Other", is unchanged.

To pin this down, I will build an archive with the zip fixture holding eight members, "a.txt" through "h.txt", each at that depth. I will open it under "Pack/" and run the enumeration inside testsupport::FinishesWithin with a one-second limit. The test asserts that every member is found, so a faster walk cannot pass by dropping names. Other long-input tests use the same helper.